Reporting on files named on the command line treats each file on its own. A record file and the per-second file written beside it become separate nights with separate pictures. A record file's per-second file is only used if the user also names it. A file named twice is handled twice. A folder report, in contrast, joins a night's files together. Given files should be grouped into nights the same way, so the command-line report matches the folder view. Each record file should bring in its per-second file automatically, and each file should count once.

Right now ListFolder enumerates the folder's *.txt and *.csv files into FolderFile entries and does all the grouping work on them, so only a folder can be listed this way. DateFromPerSecondFile walks PerSecondCandidates for a record file and returns the date and UTC offset from the first candidate whose rows span the record file's first clock time. It then drops which candidate that was. Without that, nothing downstream can say which per-second file belongs to a record file, so command-line reports can't pair the two.

I'll split the folder scan from the listing. ListFolder only collects absolute paths and passes them to a new ListFiles(paths, cache, progress), which builds the FolderFile vector through a small add helper that skips any path whose absolute form is already present. DateFromPerSecondFile will return a small struct with the date, the offset and the candidate's absolute path. Place stores that path in a new FileFacts::perSecond, or copies it from the known facts when they come from the cache. The cache's JSON text has to carry perSecond both ways, or cached record files lose their partner. An alternative is to call PerSecondCandidates again inside ListFiles and take whatever exists. I don't want that: it would repeat the span-matching rule, and it could pick a candidate other than the one that actually dated the file. The file that supplied the date is, by definition, the right partner.

In the facts loop, once a file's facts are settled and perSecond is non-empty, I add that file to the list. I resize facts to match files and raise total by the number of files actually added, so progress stays coherent. The loop has to read files.size() on every pass so appended files get processed too. I need to confirm that, and also whether the later grouping phase steps once per file, since total only grows by one per appended file while the base counts two per file. Holding a reference to facts[i].perSecond while add pushes into files is fine, because add never touches facts.

Edge cases follow. If the per-second file was given too, or a path is given twice in different spellings, the absolute-path check keeps one entry. Two copies of one record file are different paths, so both get listed. Joining a night then has to count their shared lines once, and that needs handling where nights are joined. An empty per-second file should now keep the facts already gathered and only set kind to Empty, rather than returning a blank FileFacts. Cache entries written before this change have no perSecond field, so they read back as an empty string and pull nothing in until the file is re-read. I need to check whether that staleness is acceptable or whether the cache should be invalidated. For ListFolder itself the pull-in is normally a no-op, since the folder's files are already listed.

Beyond this file, the header needs the perSecond field and the ListFiles declaration. PlanNights should build its plan from ListFiles and choose one picture per night, next to the night's record file. The report command should print the listing's unreadable files and read its rows from the listing's nights.

Tests should cover these cases. A lone record file produces one night that includes its per-second file. Giving the record file, its per-second file and a repeated path still lists each file once. perSecond is an absolute path and survives a cache round trip. Progress never reports done above total.